The two `generate_Report` overloads, one taking a vector of records and one taking a log database path, each repeat the same pre-flight checks. Both reject a machine without log support and a date range whose start is after its end. That duplication invites drift: a future fix to one path could easily miss the other. I want both entry points to share one definition of when a report request is refused, with identical statuses and no change in behaviour.

Today both overloads of `generate_Report` open with the same two blocks. If `info.support_LogRecord() != 1`, they set `ReportStatus::NotSupported` and return. If `isDateAfter(start, end)`, they set `ReportStatus::IllegalDate` and return. Only after that does each go its own way. The vector overload returns early on empty records. The path overload calls `read_LogFile` and maps a non-Pass result to `ReadFail`. I'll pull the shared gate into a small helper in an anonymous namespace that returns a `ReportStatus`, with `Done` meaning "go ahead". Each overload then assigns it to `report.status` and returns if it isn't `Done`. The order matters: the support check must stay ahead of the date check, so an unsupported machine with a reversed range still reports `NotSupported`. A helper returning a bool plus an out-parameter would be clumsier than reusing the status enum. Leaving the status at `Done` on success is probably what a fresh `Report` already holds, since the empty-records path returns it untouched, but I should confirm that default before relying on it.

Tests should pin several cases for both overloads. An unsupported machine gives `NotSupported`. Start after end gives `IllegalDate`. Both conditions together give `NotSupported`. Equal start and end dates are not rejected, since `isDateAfter` is a strict comparison. A valid request with empty records still comes back with its default status and empty text.